The AppControlTest case FailuresKeepThePreviousConfiguration crashes instead of failing cleanly when fetching the sealed index page returns nothing. A failed or empty fetch should show up as an ordinary test failure with a clear message, not undefined behaviour that takes down the test run.

Right now the test dereferences the result of fetchBody directly. That result is an optional, so when the fetch yields nothing, the dereference is undefined behaviour. The test then goes on to read tampered["tag"] and flip a bit in byte zero of the decoded value. If the key is missing, that works on an empty array, which is out of bounds. Failures in the request path, probably including how plain GETs are sent through exchange, then show up as crashes instead of readable failures.

I'll fall back with value_or to an empty JSON object and add an ASSERT_TRUE that the object contains "tag" before using it. An empty body and a body without a tag then both stop the test with a useful message. I prefer this to a bare ASSERT on the optional because it also covers the missing-key case. While editing, I'll also move the model/Preferences.h include into alphabetical order.